The browser pane in the main window is an empty placeholder, so there is no way to see a folder's recordings or pick one by clicking. It should show the selected folder's recordings as a list. Choosing a row should open that recording, and the list should keep marking whichever recording is playing, however it was chosen.

Today CreatePanes builds browserPane_ with MakePlaceholder and puts nothing in it. The playback host drives recording selection directly with controller_->SelectRecording. SetFolders and RebuildList hand the controller the raw List(). I am putting a CFileListCtrl inside the pane, scaled like the other panes, with its columns set up, in a zero-margin QVBoxLayout so it fills the pane. The window keeps a pointer to it and exposes it as RecordingListCtrl, so the host can wire its recordingSelected signal to the controller. I am not building the whole browser yet, only the list.

The list filters by kind. If it does, the controller's playlist should be the rows the list actually shows, not List(). That way row indices match on both sides. Until filter buttons exist, I allow every kind.

Keeping the list in sync needs care. When the host calls SetCurrentIndex itself, in SelectRow or after playback moves on in RefreshToolbar, I block the list's signals so the controller doesn't hear the selection twice. In RefreshToolbar I skip the sync when currentRecording is below zero.

The tests should check four things:
- the list shows the folder's two entries;
- selecting row 0 opens recording 0;
- when playback carries on to recording 1, currentIndex follows to 1;
- a folder given on the command line marks row 0.